The envelope code carries its own way of joining the key directory and the box key file name. It appends a slash by hand, and other code that builds key paths does the same job separately. Key paths should be built one shared way across the project. The local helper that hands a string's memory back also needs the name the input buffer now uses for the same act, so the two read alike.

Today box_key_path copies key_dir into a string. It appends '/' only when the string is non-empty and does not already end in one, then appends kBoxKeyFile. This is the same joining that the identity code also needs for its key files. I want one definition of that rule, so I'll call base::join_path from base/path.h and include that header. I still need to check that join_path treats an empty directory and a trailing slash the way the old code did. With an empty directory the old code gave the bare file name, and with "dir/" it gave no doubled slash. A test should pin down both cases plus the plain "dir" case.

The file-local release(std::string&) swaps the string with an empty one so its storage goes at once. InputBytes is renaming its own method to free_storage, and its callers change with it. I'm renaming this helper to free_storage too, so the same act has one name. The single use in open_sealed, right after parsing the payload, follows the rename. Its behaviour stays the same.